When a draft has fewer than two tracks, draft2srt reports only the generic "missing or wrong-typed content" error, which doesn't tell users the likely cause: the project has no captions yet. It should say so, in both Chinese and English. The tests should check that every error prints the Chinese line first, then the English line, and that both are escaped the same way.

Today `fail_member` wraps every parser failure in `msg::draft_member`. So the "tracks has 1 entry, but the captions are timed by the second track" detail ends up under the generic Chinese text about incomplete content. I'll add a `draft_one_track` message that says the project probably has no captions yet and asks the user to add them and save. `fail_member` will pick it when the failure ends with that phrase. The phrase goes into a shared `second_track_note` constant, used both by the validator that builds it and by the check, so the two can't drift apart. Adding a separate exception type out of the parser would also work, but for one case it is more plumbing than this.

The refusal tests get a `chinese` field so each case also checks what the Chinese line says. The English wording for the one-track case changes from the shared "save again" tail to "add the captions…".

In the error-line tests, I'll include `messages.hpp`, which is probably where the error-line helpers are declared. I'll add a check that the two-language output is the `draft2srt: 错误：` line, then the `draft2srt: error: ` line. A path with a newline must be escaped to `\n` in both lines, and non-ASCII text must pass through unchanged.